When a requested room count is out of range, the generator's error message always reads "holds N to M rooms". If the map size and door limit allow only one room count, it says something like "holds 4 to 4 rooms", which reads badly. The message should state a single number when only one count is allowed.

CheckGeneratorOptions computes mostRooms from the map area, clamped between kGeneratorMinRooms and kGeneratorMaxRooms. If limits.maxDoors is positive, it then caps mostRooms at maxDoors * 5 / 8. A nonzero options.rooms outside kGeneratorMinRooms..mostRooms is rejected. The failure text always joins the two bounds with " to ". That is wrong whenever mostRooms does not exceed the minimum, because the bounds collapse. I build the range text first: "min to max" only when mostRooms is greater than kGeneratorMinRooms, and otherwise just mostRooms. The early return has to become a braced block to hold this local string. The rest of the sentence stays the same, so callers and existing messages for wider ranges are unaffected.

One edge still needs a look. The door cap can push mostRooms below kGeneratorMinRooms, and then no valid count exists at all. In that case this message names a number that the minimum check rejects anyway. Tests should check three things: the equal-bounds case prints one number, a normal range keeps the "to" wording, and the below-minimum case gets attention.